When the hardware comes up on a PC with no Zelnet switch-on values stored for it, the controller's outputs should start empty. Today that decision is never connected to the stored values. If the database can't be read to check, the outputs should stay as the controller keeps them, and nothing should be cleared by mistake.

In TProgram::Create the program builds the layout source and the run control, connects the layout's note signal to ShowStatus, and then creates the bus service. Nothing tells the hardware layer whether this PC has saved switch-on values. So the hardware cannot decide whether to clear the outputs once it is up. The hardware object needs a predicate, and one place that holds both the run control and the data module (dm_) is Program. I set the callback right after the note signal is connected, through control_->Hardware().SetHasStartValues. The callback builds a TStartValues on *dm_ each time it is asked, rather than caching a flag. That way values the user saves later through the new Einschaltwerte dialog count on the next hardware start. The include for Hardware.h is needed for this, and the duplicate LayoutEdits.h include at the top goes away.

The edge case is a failing read. If TStartValues throws, I return true, meaning "unknown". I would rather leave the outputs alone than wipe them by mistake. The lambda captures this, so dm_ must still exist whenever the hardware calls it. That probably holds if the hardware is torn down with control_ before dm_, but the destruction order needs a look. A test should pin three cases: no stored values leads to cleared outputs, stored values leave them untouched, and a throwing lookup also leaves them untouched.